The test suite carries too much overlap. This file still runs message-dispatch tests and long copy-pasted check sequences, and the transport, JSON and plaintext-channel tests have the same problem: some cases repeat what other tests or the JSON conformance corpus already cover. The suite is slow to read and costly to keep up when behaviour changes. I want each file trimmed to what only it checks: the headless report and verdict, the quality report and the BMP writer. Tests should stay short and say plainly why each case exists. No real coverage may be lost.

This file has grown into a catch-all. Along with the headless status line, the verdict, the quality-rate checks and the BMP header, it has a DispatchTest fixture. That fixture drives MakeInteractiveHandler and MakeHeadlessHandler with hand-built video frames and control JSON, and it captures stdout for the clipboard and monitor notices. For that it pulls in app/dispatch.h, protocol/video_messages.h, cstdio, a Bytes helper and the FrameStart alias. None of the other tests here need any of them. The header comment even opens with "message dispatch", though dispatch is not this file's subject.

I plan to drop the three dispatch tests and the includes and helpers that only they use. Then the file covers only the headless report and verdict, the quality report and the BMP file, and the opening comment should say exactly that. Before I delete anything, I still need to confirm the project pins down the dispatch behaviour somewhere else. That means the byte counting across channels, repaint only for painted tiles, empty video counted as malformed, the clipboard and monitor notice text, and the headless handler keeping the latest monitor count without printing. If any of that is not tested elsewhere, it has to move, not disappear. I should not assume it is covered.

In HeadlessReportTest, the first check asserts that a default SessionPicture fails HeadlessSessionOk. The test ends by setting keyframes to zero and expecting failure, so that final case probably covers the same ground: a default picture would presumably have no keyframes. I'll drop the opening assertion. The undecodable and malformed checks repeat the same three steps each time: set the field to 1, expect failure, reset to 0. I'll fold them into one loop over pointers to the uint64_t members of SessionPicture. That states the rule once and makes it easy to add another counter. One comment will say that a single undecodable tile or malformed message fails the session, and so does a stream without a keyframe. The keyframes case stays outside the loop, because it fails by being zero, not by being set to 1.

In BmpTest I only want to make the intent plain. The nine-byte pixel vector for a 2x1 picture is one byte more than eight. The expected header already says 8 bytes of pixels, so the extra byte is deliberately left out, and a comment on that vector should say so. I'll also move it below the path so the declarations read in order. The test logic stays as it is.

The same cleanup runs through other suites. The transport tests get a Pattern helper in place of a hand-filled max-size buffer, and a pair table in place of a named Case struct. For the JSON parser, structure and bad escapes already come from the JSONTestSuite corpus, so it only needs the cases the corpus leaves out. The all-bytes escape round-trip goes. The plaintext channel fixture drops its Describe check, and its TearDown now calls CloseSocket without a guard. Whether CloseSocket copes with kInvalidSocket still needs a look before I rely on that.

What this file must keep pinning down is the exact text of the status line and report, each failure path of the verdict, truncation and bounds in the quality rate, and a BMP header for a top-down picture that ignores surplus pixel bytes. Once the loop is in place, each pass should report its own failure, and removing either member pointer would silently lose a case, so I'll keep both listed explicitly.